After a successful write, the "written: … in … s" line shows the size of the input file as read from disk afterwards, not the amount actually sent to the flash. The summary should report the bytes really written, so the success line is trustworthy.

Today RunWrite builds its success line by calling std::filesystem::file_size on o.file with an error_code that nobody checks. If that call fails, the reported size is whatever the failure value turns into once cast to double, and nothing tells the user. Even when it succeeds, it reads the file again after the write instead of using what the write did. Those can differ, for example if the image is rounded or trimmed to fit the device, or if the file changes on disk in the meantime. The write result already carries bytesWritten, so that is the honest figure.

I'll pass result.bytesWritten to FormatBytes and drop the <filesystem> include, which RunWrite was the only user of here as far as I can tell. I won't keep the filesystem call as a fallback, because it would only reintroduce the unchecked error path. A CLI test against the emulated flash should pin the exact "written: 68.4 KiB in" text, so a wrong size source shows up at once.